When a league has no fixtures at all, the stats chart for a chosen club still draws a rank dot at matchday 1, a rank line and boxes for "reachable" ranks. That is misleading: there is nothing to chart. For a league without fixtures, the chart should show the empty grid alone, whichever club is chosen.

Today the season state handed to Draw carries only cur and lastBegun. With an empty season every club ranks in list order, so Draw sees a valid club and paints a rank line from matchday 1. It also paints boxes of reachable ranks, since with no results every rank looks reachable. The frmStats test currently relies on that, expecting a rank line and the darkened box of rank 1 after matchday 11. The cause is that the state cannot tell "no fixtures" apart from "fixtures, none played yet". I will add a hasFixtures field to ChartSeasonState, set it in ChartStateFor from the season data, and have Draw return just the grid when it is false. I will not hack around the rank history instead, because that history is still correct as list order.

Existing chart tests that build a state by hand now need hasFixtures = true, gridAloneWithoutClub among them. The frmStats tests that expect boxes have to generate a full season and unplay it first. The new test takes an empty SeasonData, checks that ChartStateFor reports no fixtures, and checks that Draw for club 4 equals DrawGrid up to lastBegun.